This file escapes HTML attribute values with its own loop. The loop runs the shared markup escaper, then patches double quotes into &quot; as a second pass. Escaping rules should live in one shared place so attribute output and other markup output stay consistent. The file should also follow the string-list header's new name.

Right now HtmlAttribute calls EscapeMarkup, which only handles "&", "<" and ">". It then walks the result again and builds a new string character by character, swapping each '"' for "&quot;". That means two passes and one small string per character, and this file carries its own quoting rule. The text module now gives EscapeMarkup an optional quote flag, backed by MarkupEntity, that also maps '"' to "&quot;". So HtmlAttribute can simply return EscapeMarkup(s, true).

The output should stay the same. "&", "<" and ">" still become their entities, '"' becomes &quot;, and single quotes and every other byte pass through unchanged. That matches the new test expecting "a=&quot;&amp;&lt;&gt;&quot; '".

The header this file includes for TStringList is now runtime/StringList.h, so the include needs updating. A test here should check that an attribute value containing a quote and an ampersand is escaped exactly once.